The editor's open and save dialogs are pointed at the program folder's "objs/" folder, but nothing makes sure that folder exists. On a fresh install the dialogs start somewhere unexpected. Documents also come from a system where names are case-insensitive, so a command line such as OBJS\AMOSTRA.LOBJP, or a document whose INI is spelled teste1.INI, must still be found and opened with its associations. I want the documents' folder to exist as soon as the editor starts, and case differences not to matter when opening from the command line. The tank document the README promises should also ship and open correctly.

Today the editor's constructor sets OpenDialog1->InitialDir to PastaPrograma + "objs/" and copies that value to SaveDialog1. It only stores a string. If the folder is missing, the dialogs get a directory that does not exist, and the user lands wherever the toolkit falls back to. The documents the program is meant to work with are supposed to live in that folder, so on a clean setup this is the first thing a user notices.

My fix is a small helper next to ResolveArgumento and NomeLongo, called PastaDosDocumentos. It takes the program folder, forms the "objs/" path, and creates it with ForceDirectories when DirectoryExists says it is missing. The constructor then uses the helper's return value for InitialDir. I keep this out of the constructor body so the rule has a name and a comment in the header. I considered letting the open command create the folder on demand, but the folder should be there for both dialogs from the start, and the form's creation is the single point both share.

Creating a directory can fail, for example when the program folder is read-only. I don't want the editor to refuse to start over a convenience folder, so I catch Exception and still return the path. The dialog then simply starts elsewhere, as it does today. The returned string stays exactly PastaPrograma + "objs/", so callers that compare against that path keep working.

The second half is about command-line arguments. The documents come from a system that ignores case, so an argument like objs\teste1.lobjp has to match teste1.LOBJP on disk, and OBJS\AMOSTRA.LOBJP has to reach objs/amostra.lobjp. The INI beside a document has to be found even when its extension differs in case; here teste1.INI must load for teste1.lobjp. I still need to look at how ResolveArgumento and the INI lookup behind AbreArgumentos resolve names, and probably make them match case-insensitively where they don't already. The window title should keep the name as the user typed it, for example "AMOSTRA.LOBJP", not the name found on disk.

The tests need to pin all of this down. One test builds a form in the test's program folder and checks that objs exists right after construction and that InitialDir equals PastaPrograma + "objs/". It then copies the sample tanque.lobjp and tanque.ini in under upper-case extensions, plus amostra.lobjp. It opens each argument through AbreArgumentos and checks the caption and the number of shapes: 4 for the tank, and for amostra the same count as opening the exact path directly, which must be more than zero. After amostra, the associations grid's first row must be empty, because amostra has no INI there. Reopening teste1.lobjp must then put "retangulo1.CorPreenchimento" in it, which proves the differently-cased INI was read. The test needs HostPath from Paths.h to turn the program folder into a real filesystem path.

A second test covers the shipped sample the README refers to. It opens objs/tanque.lobjp from the samples directory under ScriptedDialogs, from CommonDialogs.h, and checks three things. No dialog is raised. There are four objects, including retangulo1. The associations grid's second row reads "texto1.Texto". This means the tanque.lobjp and tanque.ini samples have to be added under the samples' objs folder, and the README's promise should be checked against them.